Several test sources no longer match what the project's formatter produces. That includes this file, which has the NiceScale table and the ListLevels cases, along with the dendrogram and SAHN tests. Their line breaks and alignment look like they came from an older or narrower style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. Bring the tests in line with the current formatter output so that reformatting them changes nothing. Test names, parameters and behaviour must stay exactly the same.

In this file, the INSTANTIATE_TEST_SUITE_P for NiceScaleTable is wrapped with a line break right after the open parenthesis, and its arguments sit on a short four-space continuation indent. The range-for in RefusesALevelThatIsNoFiniteNumberInsteadOfLooping splits its braced list of infinity, negative infinity and NaN, putting the NaN on a line of its own. The current formatter settings probably allow a wider line. Under those settings the macro keeps its first arguments on the opening line and aligns the rest under the open parenthesis, and the for-loop breaks after the colon so the whole initializer list fits on one continuation line. Nothing here touches logic. The ScaleCase values, their names, the name-generating lambda and the loop body all stay character-for-character the same.

I could hand-tune a layout I like better, but the point is that running the formatter becomes a no-op. So I take exactly what it emits, even where the alignment looks odd. The companion tests get the same treatment. The dendrogram segment tables get padded column alignment, or get collapsed onto one line. The SahnUpdateTable values go to a one-per-line layout that lets the Wpgms cases stop wrapping mid-argument, and the SahnMethods keyword table gets re-packed. Any other test files that drift from the formatter probably need the same pass, and that still needs a look across the project.

The risk in a whitespace-only sweep is accidentally dropping or reordering a table entry, especially in the long Values lists. I will check that each list keeps its count and order, and that trailing comments such as the "rows 1 and 2 join at 1" notes stay attached to the same rows. The existing tests themselves are the check: the same set of parameterised cases must be generated under the same names, and all of them must still pass.